The installed kestrum man page should document every option in the usage texts. There is an option, -allownobackup, that users type by name, and the installed-program test does not yet check that it appears in the page. Undocumented options leave users unable to find them.

The installed-run test reads share/man/man1/kestrum.1 from the prepared per-user directory. For each option in a fixed list, it checks that the page contains a ".TP" entry with that option in bold. The list covers -cmdl_crtrpa, -bindir, -createrevpack, -nohwcheck, -upgrade, -revpack, -binfile and -program. Since -allownobackup is missing from the list, the test would not catch the page dropping that option, even though it is probably in the usage text. That breaks the rule stated in the test comment that the man pages carry every option.

I'll add "\\-allownobackup" to the list, next to -binfile. Its entry should use the same escaped-hyphen form as the others. The test then requires a ".TP\n\\fB\\-allownobackup\\fR" entry. It still checks that no "@OPTIONS@" placeholder is left over, so the page has to be generated from the usage text with this option included. I still need to check that the man page generation picks up the option from the usage source.